The pixel comparison and the self-removing temporary folder are tied to the X11 test helpers. Other tests that write test pictures cannot reach them without pulling in the X11 support. Those helpers should live with the test picture code, so any test can make a folder of solid-colour PNGs and compare pixels within a tolerance.

Right now the X11 test support header declares `near`, which compares the three low channels of two pixels within a tolerance, defaulting to 2. It also declares `TempDir`, which makes a folder with mkdtemp under the temporary folder and calls remove_all on it when destroyed. Neither depends on Xlib. A test that only wants to write PNGs into a throwaway folder should not have to include the X11 header.

I am moving both into the png_writer support, next to `solidPng` and `writeFile`. I keep `near` exactly as it is, and its comment now says the top byte is ignored. The folder pattern goes from "zephyrine-x11-" to "zephyrine-test-". I am adding a 0xAARRGGBB overload of `solidPng` and a helper that writes 1.png to 8.png into a `TempDir`. The X11 header will include png_writer.h, so existing users still see these names. Callers probably need a look for duplicates.

Tests should check that the overload maps the bytes to red, green, blue and alpha correctly. They should also check that `near` ignores the top byte.